Saving the access-code table has its own hand-rolled temp-file-and-rename routine. It differs from how the other settings and state files are now written, and it only narrows the file's permissions after the contents are already on disk. I want the access-code file saved the same way as the other persisted files, and readable and writable by its owner alone.

Right now SaveAccessCodes writes the header and one "name salt hash" line per code through an ofstream into path + ".tmp". It checks the flush, then narrows the temp file to owner read/write and renames it over the target. The std::filesystem::permissions call takes an error_code that is never checked, so a failure there passes silently. The temp file is also created with whatever mode the process default gives, and only later cut back. Nothing syncs the data before the rename. The other writers (comm settings, the device file, drive state) are all moving to the shared SaveFileSafely from comm/SafeFile.h, and this copy is the odd one out.

So I build the whole file as a string first, with the same header and line format so LoadAccessCodes reads it unchanged. Then I hand it to SaveFileSafely with newFileMode 0600 and keepExistingMode false. The mode is meant to apply even when an older file already exists with wider permissions. I keep create_directories for the parent. The helper's error text is dropped because the function still returns bool, and callers probably don't need to change. Tests should check three things: a save-then-load round trip, that the saved file ends up 0600 even when a looser file was there before, and that an unwritable directory makes the save return false.